A tiny malformed audio file can make decoding allocate huge amounts of memory. For example, a 3 KB WAV whose LIST chunk claims 4 GB leads FFmpeg to allocate and clear 2 GB. Such a file should fail or stay small instead of taking gigabytes from the process.

Today route_ffmpeg_log runs once per process through std::call_once. It sets FFmpeg's log level to AV_LOG_WARNING and installs forward_ffmpeg_log, but it puts no limit on how much FFmpeg may allocate. Some demuxers size their buffers from what the file header declares, so a LIST chunk claiming 4 GB becomes a real 2 GB allocation that also gets cleared. I could validate chunk sizes myself before opening the file, but that means parsing every container format ahead of FFmpeg. FFmpeg already has a global cap on any single allocation, av_max_alloc in libavutil/mem.h, and that covers every demuxer at once.

I'll set a 64 MB cap inside the same call_once, so it runs before any decode. The cap applies per block, not to total memory. Packets, frames and swresample buffers stay well below 64 MB. The decoded signal lives in our own buffers, which FFmpeg's allocator does not cover. A too-large request now fails inside FFmpeg and should come back as an error code. The error path for that still needs a look to confirm it reports cleanly. A test should decode the oversized-LIST WAV, expect a failure or a short result rather than a huge allocation, and check that ordinary files still decode.